The dumper keeps a running count of words read, and on a very large or malformed input that count can overflow a signed integer, which is undefined behaviour. The counter should wrap harmlessly instead. The "number words read" report line should keep its current format.

Right now wordsread is an int32_t that counts every word begun, header included. A file that is huge, or one whose declared length lies, can push that counter past INT32_MAX. Signed overflow is undefined, so the compiler may assume it never happens and the counting can misbehave. Making wordsread a uint32_t gives defined modular wraparound. I prefer that to adding bounds checks wherever it is incremented, because all I need is for a runaway count to stay harmless. I also keep ctp_length and the other header fields signed, since they are read straight from the file as declared.

headerline is given wordsread alongside the signed ctp_length, so I cast the counter back to int32_t at that call. That keeps the printed format as it was. Counts up to INT32_MAX print unchanged, and anything above that shows up as negative rather than triggering undefined arithmetic. I still need to check the other places that use wordsread, such as comparisons against ctp_length or printf format specifiers, for signed/unsigned mismatches. A test should feed in a normal file and confirm the report line is unchanged.